On Linux, the probe names a process after the application name that any of its audio streams reports to the sound server. Some streams come from things that are not desktop applications, and their self-reported names are wrong labels for the process. The name should come only from a desktop application's stream, so users see a meaningful name.

Today runningApplicationName walks the snapshot's sinkInputs and sourceOutputs. It returns the first applicationName from any stream whose pid matches. It does not check what kind of stream it is. Any client that sets a name, such as a helper tool, can therefore label the process. The stream record apparently already carries a desktop flag. I'll require stream.desktop alongside the pid match and the name check. A non-desktop stream is then skipped and the loop keeps looking, so a desktop stream of the same PID later in either map can still supply the name. With no such stream, the function falls through as before, probably to the /proc/PID/exe executable. I still need to confirm how desktop gets set in the pulse snapshot code.

The file's opening comment should also say the name is a desktop application's. The test Server helper now lets play take paplay options, so a test can start a stream with chosen properties. One test should play a stream that is not marked desktop and check that its name is not used. Another should check that a desktop stream's name still is.